The ID3v2 reader already finds tags inside DSF and DSDIFF files, but for those files it reports no audio properties: channels, sample rate, bits per sample, play time, sample count and bit rate come back empty. MPEG, WAV/RF64 and AIFF files get them. DSD files carrying ID3v2 should report the same audio properties the other containers do, so callers see duration and format for them too.

Today TID3v2Tag keeps per-format audio state only for MPEG (MPEGInfo), WAV/RF64 (WAVInfo) and AIFF (AIFFInfo). ReadContainerAudio fills SampleCount, FPlayTime and BitRate for those source types. AudioProperties switches on FSourceFileType and has nothing for sftDSF or sftDFF, so those fall to the default and stay blank. The project already has DSF and DSDIFF readers under audio_attributes, so I reuse them rather than parse the chunks again in the tag. The header gets DSFInfo and DFFInfo members next to the others, plus their includes, and the top comment has to list DSF and DSDIFF.

The two types do not share one interface, and that affects the other files. DSF goes through ReadDSFInfo and exposes BitRate() as a method, is reset with Clear() and copied with Assign(). DFF uses LoadFromStream, ResetData and plain assignment. Clear and Assign need the new members or stale values will leak between loads. DSF's channel count and bits per sample are 32-bit, so I clamp them into the 16-bit property fields. DSDIFF reports 1 bit per sample. A test should load a DSF and a DFF with ID3v2 and check every property, then call Clear and confirm they are reset.